The archive remove command's up-front name check builds bookkeeping it never uses: a per-entry "removed" flag list and a lowest removed index. This is dead code that can trigger set-but-unused warnings and misleads readers. Drop it without changing behaviour: an unknown name still aborts with nothing removed.

Today CmdRemove opens the archive read-only in a scoped probe, sizes a `removed` vector to `GetNumFiles()`, and for each requested name looks up `GetFileIndex`. If the result is `0xFFFFFFFFul` it complains that the archive has no such entry and that nothing was removed. Otherwise it marks the slot and lowers `firstRemoved`. Nothing after the probe block reads `firstRemoved`, and `removed` dies with the block. The only real job of this loop is to reject unknown names before `TempOutput` and the rewrite begin.

So I reduce the loop to the existence check on `GetFileIndex` and delete both variables. The error path, its message text and the early return stay exactly as they are, so an unknown name still fails before anything is written. I don't want to start using the index here, because the later rewrite presumably decides what to skip by name on its own. A test should pin two things. Asking to remove one present and one absent name must leave the archive untouched and report the absent name. Removing present names must still work as before.